When the project issues FORMAT UNIT (04h) and READ DVD STRUCTURE (ADh), its SCSI command-name lookup has no entry for them. Logs and traces for DVD formatting and DVD structure reads are therefore harder to read. Both opcodes should be shown by their standard names.

The CommandName function looks an opcode up in the kNames table, which is ordered by opcode. It already has entries for TEST UNIT READY, REQUEST SENSE, INQUIRY, READ(12), GET PERFORMANCE, SET STREAMING and others. Elsewhere in the project, new work is arriving around DVD media. There is a FormatUnit command builder, a DriveHandle::FormatUnit call, and a DVD_READ_STRUCT handler that sends opcode 0xAD. Neither 0x04 nor 0xAD is in the table, so when these commands are traced they would probably fall back to whatever the function prints for unknown opcodes.

The fix is to add {0x04, "FORMAT UNIT"} and {0xAD, "READ DVD STRUCTURE"} in their opcode positions. That keeps the table sorted: 0x04 goes after REQUEST SENSE, and 0xAD goes between GET PERFORMANCE and SET STREAMING. I keep the spelling consistent with the existing uppercase names. Whether the lookup depends on the table being sorted still needs a look, but keeping the order costs nothing. A test should check that CommandName(0x04) and CommandName(0xAD) return these exact strings, and that the neighbouring entries are unchanged.